When a fix succeeds in the port setup window, the window shows the fix's own message, such as "log out and in again" after joining the dialout group. It then checks the ports again straight away, and the survey result replaces that message at once, so the user never gets to read it. Keep the fix's message on screen above the status of the survey that follows it. Show it only that once: a later Check again should show the plain status.

Today `apply` starts the fix through pkexec. When the process exits normally with code 0, it sets `m_status` to the fix's `done` text, and the ports are then checked again. `checkAgain` overwrites the label with "Checking the ports…". When the survey returns, `showSurvey` overwrites it again with one of three outcomes: no port, a reader answered, or no reader answered. So the one sentence that tells the user what to do next, such as log out and in again or unplug the adapter, disappears almost as soon as it appears.

I plan to keep the done text in a member, `m_fixDone`, assigned where `apply` sets the label on success. A small helper `afterFix` puts that text, a newline, and the given status together, and returns the status alone when nothing is stored. I will route every status that `checkAgain` and `showSurvey` set through this helper. `showSurvey` then clears the member once it has set its text, so the message covers exactly the survey that follows the fix. Clearing it in `checkAgain` instead would lose the message before the result arrives. Setting it only in `apply` keeps failed or declined fixes from leaving anything behind. The pkexec error messages (126/127 and the rest) set the label directly and do not touch the member. A declined fix probably never reaches `apply`'s success branch, so nothing is stored in that case.

The header needs the member and the helper's declaration. The pkexec test should record the expected text per row. After the follow-up survey, the status should start with that text and end with "\"Connet Reader\" will find it." A further `checkAgain` should then produce a status that no longer contains it.